Saving a level can lose things. When a save is made, everything that a level's own code made is left out of the written script, whichever code made it. That is only correct when the saved script will make those things again. Things made by another level's script run through loadScript, or by a file taken in, are not made by the saved script, so they disappear from the saved level. Saves should leave out only what the code they write makes again at every load, and write everything else as ordinary things.

Today `qvx7_LevelOwnCodeRuns` returns only a yes or no: a level load's script is past the call on its marker line. `l_make` stores that as a one-byte `madeByLevelCode` on humans, groups and sound emitters, and `qvx7_LevelContentLines` drops anything so flagged. Because the flag does not say which code made a thing, a save cannot tell whether the script it writes will make that thing again. I want the flag to name the code instead. I'll give each distinct user-part text an id starting at 1 in a session list, with blanks around the text trimmed, because the update command puts a line break before the part it takes in. Each running load then carries its own-code id.

The code that makes a thing is the outermost run past its marker since the last level load started, because each run of that code runs the scripts inside it again. Taken-in code and loadScript of a level script count as well. `qvx7_RunningLevelOwnCode` returns that run's id, or 0 when none is running. While a save is under way, `SavedLevelScript` tells the level code which user part it writes. That code's things are left out. So are the open level's load-made things when the save keeps the disk user part of that level's script, because the disk part is that same code as the user edits it. With no save under way, every own code's things count as left out, which keeps the load's record of what the own code changed working as before.

The `madeByLevelCode` fields widen to uint32_t. Objects and particle systems probably need the same change, which I still have to check. Tests should show four things. A save after loadScript of another level keeps that level's things. A plain re-save does not duplicate what the level's code makes. Saving under another name with the cached part still leaves those things out. An edited disk user part still leaves out what the open level's load made.